The crawl misses one way a number field can fail. A window may open with the focus already in a field and select that field's text once, on opening, rather than in the field's GotFocus. The user's first click into that field then drops the caret after the text, and whatever they type is added to the old value instead of replacing it. The crawl should catch this: click into the field that held the focus as its window opened, report it if the text was not left wholly selected, and count such fields in its closing summary.

frmNumeros is the test window of number fields, each wrong in one way the crawl must find. txtClic already covers a click that leaves the caret at 4 instead of selecting "3.00". That check works when focus comes from another control, because the number field's GotFocus selects the text. It says nothing about the field that owns the focus the moment its window opens. A first click there raises no GotFocus, so a selection made once by the window is lost to the click. The crawler gets a matching check, run when a window has just been opened by an action in another window. It looks at that window's ActiveControl and compares the click's result with what a click from outside would give.

For the check to have something to find, I add txtAbre to frmNumeros, holding "7.00". I declare it first so that it is probably the control holding the focus when the window opens. I should confirm that, since the test relies on it. I put it at 2300 so it sits clear of the other fields inside the 2800 height. Its selection goes in a Form_Activate override that sets SelStart to 0 and SelLength to the length of its text. That is exactly the pattern that looks right on opening and fails on the first click. I do not give it a GotFocus handler, because one would also select on the click and hide the fault.

The test expects one line naming frmNumeros.txtAbre and its first click. The line says the field held "7.00" and had the focus as the window opened, that the caret ended at 4, and that the whole text was not selected the way a click from outside selects it. The loop after it requires that only txtClic lines contain "a click into". The new wording uses "the first click into" and "a click from outside", so it does not trip that loop. I still need to re-read it against the text the crawler actually writes.

The summary gains a count between the click entries and the list entries. The expected text becomes "14 typed over a selection (14 entered by a click), 1 fields first clicked into where their window opened with the focus," followed by the list count. That pins down that the crawl reached exactly one such field. It also means the new probe must not add to the 14 typed-over-selection count or the 14 click count. I leave the "7 number fields" expectation as it is, and I need to check that it still holds once txtAbre is part of the window.